The setup and uninstall programs each check their own script environment variable by hand before handing off to the script runner. That duplicates the "set and non-empty" rule in every program, so one copy can drift from the other. The check should live in one place so both programs behave identically.

Right now main in the setup program calls std::getenv("VELMORA_SETUP_SCRIPT"). If the value is non-null and non-empty, it passes the path to Peer::RunScript along with a lambda wrapping Install. Otherwise it calls Install directly. The uninstall program repeats the same pattern with VELMORA_UNINST_SCRIPT and Uninstall. Both files include <cstdlib> only for that getenv. Since RunScript already takes the fallback work as a callable, it can own the environment lookup too. I'll replace it with RunScriptOr, which takes the variable name, reads it, and calls run() when the value is null or empty. Otherwise it proceeds as before, returning 2 when the script can't be read.

The header comment needs rewording to match. Both mains shrink to a single return, and <cstdlib> is dropped from each. The script file itself has to include <cstdlib> for getenv, which I still need to confirm. Tests should cover three cases: an unset variable runs the normal work, an empty string does the same, and a set variable pointing to an unreadable file returns 2.